Message windows cannot react to the pointer over links in their text. Clicking a link does nothing special, and moving the pointer across links gives no hover feedback. Message windows should take clicks on links and follow the pointer as it moves over them and leaves them.

Today TKivoControl's FireLeftDown, FireMouseMove and FireMouseOut are plain non-virtual members. The event dispatcher probably calls them through a control pointer, so a message-window subclass cannot step in. Hiding them with same-named methods would not work, because the base version is the one that runs. I'll make these three virtual. The comment will say that message windows need this for links. The other Fire methods stay as they are, because nothing needs to override them yet.

The message-window override can then hit-test the page. It can ask something like TWdPage's HoveredLink for the link under the pointer, handle a click on a link, and otherwise fall through to the base method so the normal events still post. On mouse-out it must clear the hover, or a link stays highlighted after the pointer leaves. The message window itself still needs these overrides written. A test should check that a click on a link reaches the message window's handling and that an ordinary control still fires its usual event.